The MAME import trusts its input too much. A DAT file's titles are used as raw bytes whatever encoding the file declares. Set and file names that are not UTF-8, very large pictures, and layout geometry the catalogue cannot hold can each end up in a catalogue that then fails to read back. An inline picture can overwrite a file the import did not write. The DAT is used only for titles, not for its CRCs or screen sizes. The output does not say why no catalogue was written. Every driver should be either imported correctly or skipped with a clear reason.

Today the import takes a request, walks the ROM and artwork sets, and for each driver reports "imported", "kept" or "skipped: reason". The shared context's only MAME data is a title table, so the DAT passed with --dat gives titles and nothing else. Titles, set names and ROM file names go into the catalogue as the bytes on disk. Nothing checks that the catalogue written will load again. That is what causes the trouble: an ISO-8859-1 DAT, a Latin-1 ROM name, or a 100100-unit-wide view all produce a file that the converter later rejects. That file is far from the data that caused it.

My rule is that nothing reaches the catalogue unless it reads back. Titles are converted to UTF-8 from the encoding the XML declaration names, with ISO-8859-1 and windows-1252 as the cases worth pinning. Control characters are cleaned out, so the raw "A\x01B&#0;C&#9;D" comes out as "A BC D". Bytes that are not valid in the declared encoding, including overlong UTF-8, skip the driver with the DAT's line number and the offending byte. A title over 1024 bytes is skipped the same way. A skipped driver must leave no catalogue behind when it was the only one. For names I check each set and file name with the same check the catalogue text uses. Any that fail are shown byte by byte as "\xNN" so the user can find the file to rename. Mangling such names silently would break the link to the real file, so I refuse them instead.

Inline pictures are written next to the catalogue under derived names. A later import must never clobber another catalogue's picture, or follow a link out of the folder. The import therefore takes the next free suffix and remembers which files it has claimed. An import with --replace can then overwrite its own earlier picture in place instead of piling up new numbers. The test places a foreign PNG and a symlink on the first two names. It expects the picture at the "-3-3" name, and expects the same name to be reused on the second run.

For bounds I reuse the imaging limits: 16384 x 16384 pixels with at most 268435456 in total. I judge a PNG from its header alone, so a 60000 x 60000 header with no pixel data is enough to test. A layout file above kLayoutMaxFileSize is refused before it is read, and a sparse file makes that test cheap. I do not duplicate every range rule of the catalogue. Instead I build the section and read it back, and turn the reader's out-of-range message into the skip reason. That way the two can never drift apart.

With a DAT, or probably the installed MAME when there is none, each ROM and SVG is compared with MAME's CRC. A mismatch becomes a per-file note and adds to a count, and the key stores MAME's CRC, so the catalogue does not certify the bad dump. The DAT's display size sets ~scr0width~ and ~scr0height~ instead of the SVG's own size. Each result also records where its title, CRCs and screen size came from.

The tests also need to see the whole output, so the import returns its results and whether it wrote a file. A summary line counts imported, kept, skipped and mismatched drivers. It also says why nothing was written: either everything was already kept, with --replace suggested, or no driver could be imported. Artwork folders such as bgfx and chess belong to MAME itself and must not be reported as drivers. The CLI has to print this summary, and the title-table test changes with the new built-in table.